The comment that records how WebKitGTK 2.50 handles download destinations is incomplete and partly wrong. It says that with overwriting on, WebKit replaces the destination "the same way", but it never says that WebKit empties the file first. It leaves out that WebKit adds an extension to suggested names that lack one. It also says nothing about what happens when the UI process exits or is killed mid-download. Its closing claim about crash leftovers does not separate quitting from being killed. The notes should describe what actually happens, so the shell's download-file handling is judged against the real behaviour.

This comment sits above kDownloadFiles and lists what WebKitGTK's network process does with a download's destination. The shell's placeholder scheme is justified by that list, so gaps in it matter. The current text groups the overwrite-on case as replacing the destination "the same way". That hides the fact that WebKit first swaps the destination for an empty file and writes into "<destination>.wkdownload" beside it. I'll reword that point so both modes share the ".wkdownload" write and the final rename.

Two behaviours are missing and I'll add them. First, a suggested name without an extension gets one for its content type, so "rapor" served as application/pdf arrives in "decide-destination" as "rapor.pdf". Any reservation logic has to treat the name it is given as final. Second, when the UI process ends mid-download, whether it quits or is killed, the network process removes the destination and the ".wkdownload" file, and "finished" never fires. The shell therefore can't count on a completion callback to clean up its placeholder.

The closing sentence now claims a crash leaves an empty placeholder plus hidden ".download-*" files. I'll restate it: a program that quits mid-download removes its placeholders, while one that is killed leaves them behind, empty, and never partial bytes under a final name. I'm not repeating the ".download-*" leftovers claim. For the "quits" half to be true, the shell probably needs shutdown cleanup of outstanding placeholders, and I still have to check that code. A test should pin that down: start a download, quit the shell, and confirm neither the placeholder nor the temporary file remains.